A server can still steer the headless browser into bad states. A 301/302-style answer with no usable Location header is not treated as a failure: its body, even a bare "Moved" page, is read as if it were the answer. An answer that sets thousands of cookies, or a redirect loop that sets fresh cookies on every hop, makes the cookie jar grow without bound. I want a redirect with nowhere to go to fail with a message giving the HTTP status. An answer with too many cookies should fail with its own message. The jar should keep only a bounded number of each host's newest cookies.

Today HeadlessBrowser::finished checks for a redirect status and reads the "location" header. If the header is empty it falls through, so the redirect's body is parsed as the page, and the caller never learns the server gave a broken answer. A Location that is present but cannot be parsed is resolved and followed anyway. The cookie jar is a plain QNetworkCookieJar with only a clear() added, so whatever Set-Cookie lines arrive are all kept.

For redirects, I will trim the header and parse it with QUrl::StrictMode. If the resolved target is invalid or still relative, finished reports a new LoadFailure::BadRedirect and records status_, so IpatPageFault can say "サーバーが移動先のない転送を返しました（HTTP %1）" with the real code. The five-hop limit stays where it is and still ends with LoadFailure::Connection. For an answer that brings too many cookies, the exchange probably has to refuse it as a whole. That becomes HttpExchange::Why::TooManyCookies, which failureOf maps to LoadFailure::TooManyCookies, with the message "サーバーの応答のクッキーが多すぎます". The exchange side still needs a look to confirm where the count against kCookiesPerAnswer happens.

Even answers under the per-answer limit can add up across a redirect loop, so the jar needs its own bound. I could cap the jar's total or clear it when it overflows, but either would throw away other hosts' cookies, including the session the login depends on. Instead I will override setCookiesFromUrl. When the total passes kCookiesPerHost, it counts cookies per host and drops each host's oldest beyond that limit. The jar keeps its list oldest first, and a cookie that is set again moves to the end, so "newest" means the latest set. A domain with a leading dot is folded into the bare host and compared lowercase. When the total is within the limit, the method returns early and nothing is rewritten.

The test site needs new faults. Fault::Redirect with an empty target now sends a 302 with a small HTML body and no Location. CookieFlood sends a flood of cookies once. CookieRedirects redirects on every hop, like SlowRedirects does, and names its cookies after the request number so every hop's cookies are new.

The tests should pin down three things. The existing table should gain three failure cases: the bodied redirect, 3,000 cookies, and a redirect adding 3,500 cookies, each with its exact message. A separate test runs CookieRedirects with exactly kCookiesPerAnswer cookies per hop, so nothing is refused. It expects six requests, a Connection failure after the fifth redirect, and exactly kCookiesPerHost cookies kept for the origin. Every kept name should start with the base-36 form of 6, the last hop's request number.